The settings window "Ayarlar" lets me type print placements and fonts into its boxes. Today the only way to see what they do is to save and then print a real invoice. I want a print preview that I can open from the settings window, next to "Kaydet". It should show an invoice laid out with the values now in the boxes, saved or not, and it should follow every edit as I type, so I can tune positions without wasting paper.

Form5 builds one QLineEdit per single value in m_tek and four per placement in m_yer, fills them through yukle(), and writes them out only in kaydetVeGizle(). Nothing renders those values short of printing. I need a separate preview window, Onizleme, and a new caption button built with the same dugme() helper as "Kaydet". I place it just under that button at twips(6810, 7650, 1005, 405), using the Caption press area the other buttons use.

The preview must reflect the boxes, not ayarlar.dat, so I feed it kutulardakiAyarlar(). To keep it live I connect textChanged on every QLineEdit child to push fresh settings when a preview exists. Hooking each box by hand through m_tek and m_yer would be easy to get wrong, since many slots in those arrays are probably null. I make these connections before yukle(), so loading the file also fires them before any preview exists, which is harmless. I hold the window in a QPointer, so a preview that is closed and deleted simply reads as null. Opening it creates the window once, places it beside the form through yanina(frameGeometry()), and then reloads it on every open. The database box may name a different invoice file by then. The load runs inside guarded(), so a failure shows a message and the window is not shown.

The header needs the new member, the slot and a forward declaration. In the layout test, the count of direct non-label children goes from 68 + 17 + 2 to 68 + 18 + 2, and the new button must still fit inside the form without overlapping anything. A further test could check that editing a box updates an open preview.